The WavelEdit tests check that each channel's curve is drawn in its own colour in two places: the default-eye rendering test and the fitted-curves test. Both repeat the same pixel-sampling and colour-tolerance logic nearly word for word, so any change to the tolerances or to the widget-to-image scaling has to be made twice and can drift. I'd like one shared way to ask "is channel c's curve drawn at this wavelength and sensitivity?" Each test should read as a short statement of what it expects. A failure should still report which channel, which wavelength and which pixel value was found.

Today the default-eye test samples each channel at the midpoint between `lo` and `peak`, where the smoothstep is at 0.5. It maps that wavelength and sensitivity to widget coordinates with `xOf` and `yOf`, rounds them, and scales them by the ratio of image size to widget size. It reads the pixel from the grabbed image and checks it against pure red, green or blue. The tolerances are under 60 on red and blue and under 90 on green. The fitted-curves test builds a `Probe` table of channel, wavelength and expected colour, with samples at 555, 446 and 650 nm, takes the y value from `fitValue(channel, nm) * scale`, and runs the same three comparisons. The code is the same; only the sample points differ.

The expected colour in the `Probe` table only ever depends on the channel. So the helper can own the three-colour table and take just the widget, the grabbed image, the channel index, the wavelength and the sensitivity. Each caller then reduces to a loop of one-line `QVERIFY` calls. In the fit test, a braced list of `std::pair{channel, nm}` with a structured binding replaces the `Probe` struct.

Failure reporting is the awkward part. The old code used `QVERIFY2` with a formatted message, and that macro has to sit in the test function. It returns from the test slot, so it can't live in a free helper that returns a bool. I'll have the helper return a bool and emit a `qWarning` naming the channel, the wavelength and the hex pixel value when the check fails. The caller uses a plain `QVERIFY`. The warning appears in the test output just before the failure, so the diagnostic is kept and now includes the wavelength, which the old messages left out. An alternative is to return a message string and keep `QVERIFY2` at each site. That pushes formatting back into every caller, which is what I'm trying to avoid.

The helper goes next to `release` and `comboIndexOf`, after `xOf` and `yOf` since it uses them. It takes `const WavelEdit&` because the callers pass `*edit()`. The tolerances, the rounding and the integer scaling stay exactly as they are, so the checks are just as strict and the HiDPI behaviour doesn't change. The "white inside the plot" check in the default-eye test samples with the same scaling but expects a different colour. I'll leave it inline rather than stretch the helper to cover it.

Edge cases: a sample point that lands on a grid line or where two curves cross would fail the colour check, but the sample points are unchanged, so whatever currently passes still passes. The `%x` format with a `QRgb` is fine because `QRgb` is an unsigned int.

No new test is needed. The two existing tests are the coverage, and they should still pin down the same thing: each channel's curve goes through the expected point in its own colour. They should pass unchanged, and a deliberately broken colour should still fail with a warning that names the channel and the wavelength.